ASCII text helpers are scattered and duplicated across the codebase. The compose code pulls trimming and case-insensitive comparison from a Google-specific text header. Several other places each keep a private copy of the same kind of logic: the mailto argument scan, the assistant's task-tier labels, and the Linux accelerator mapping. Header encoding and the message builder also each carry an identical routine that wraps text in double quotes with escapes. I want one shared set of ASCII helpers and one quoting routine used everywhere, with no change in output, so that fixes land once and the copies cannot drift apart.

In this file, header encoding imports `trim` through `using text::trim` and calls `text::equals_ignoring_case` from the Google text ascii header. It also keeps a private `quote` in its anonymous namespace. `quote` wraps a display name in double quotes and puts a backslash before every `"` and `\`. The message builder has a `quoted_parameter` that does exactly the same thing for filename parameters. I plan to switch this file to the shared `core/base/ascii.h`. I expect `trim` and `equals_ignoring_case` to resolve there without qualification, but I still need to check that header's namespace and signatures to be sure the unqualified calls compile.

For the quoting, I'll move the routine out of the anonymous namespace and rename it `quoted_string`. I'll declare it in the header-encoding header with a comment saying it covers both display names and MIME parameter values. The message builder already includes that header, so it can drop `quoted_parameter` and call `quoted_string` directly. I could have put it in the ascii helpers instead. I didn't, because quoted-string escaping is a mail-format rule, not an ASCII utility, and compose is the only place that needs it. `needs_quoting` and `unquote` stay private. The call sites in `encode_address_list` and `format_mailbox` keep their logic and only swap the name.

The edge cases don't change. An empty name gives `""`, and only `"` and `\` are escaped. `format_mailbox` still returns the bare trimmed address when the name is empty or matches the address ignoring case. Tests should pin the exact output for a name containing quotes and backslashes. They should also cover a filename parameter that needs escaping, with results byte-identical to before. Other files make the same move: the mailto scan, the tier label lowering and the accelerator matching. I'll need tests confirming, for example, that "MAILTO:" still matches and that arguments shorter than the scheme are still rejected.